The device-path stroking routine has become one long function. It works out the pen width and how far the stroke's paint reaches, decides the dash budget, and sets up cairo's pen through captured lambdas. It then runs two very different back ends, scan-converting into our own surface or stroking with cairo, each with a whole-path case and a clipped-pieces case. The piece-length sum is written twice. I want it broken into readable stages that can be reviewed and tested in isolation. Output must stay pixel-for-pixel the same, including dash handling of clipped pieces.

Right now stroke_device_path does everything in one body. It checks colour and width, builds the linear pen transform, rejects a near-singular determinant, computes the half width and clamps it to kMaxHalfWidth by narrowing the width, and derives the reach from the miter and square-cap factors plus 2. Then it declares mutable dash and ndash locals, which two lambdas share: use_dash fills them from a length, and setup pushes matrix, width, miter limit, cap, join and dash into cairo. After that it branches on target.surface.data into the coverage rasterizer path or the cairo path. Each branch has a whole-path case and a clipped-to-tile case. The loop that sums piece lengths and the loop that rebuilds a piece as a DevicePath are inlined, and the summing loop appears twice.

The lambdas are the main problem. They make the data flow hidden, because the dash state is set in one place and read in another through captured references. That is also why nothing can be pulled out without dragging the whole closure along. I will turn that shared state into values. device_pen returns false for the early exits and otherwise fills a small DevicePen holding the possibly narrowed width and the reach. dashes_over returns a DashPattern, where count 0 means solid, instead of mutating locals. set_cairo_pen takes that pattern and an offset explicitly. pieces_length and piece_path take over the two repeated loops. The two back ends become stroke_into_surface and stroke_with_cairo, each taking the pen and the shifted box b. The public function shrinks to validation, the visibility test and dispatch. I am keeping the helpers in an anonymous namespace so the header does not change.

I considered leaving the back ends inline and only lifting the lambdas out. That still leaves one function with four stroking cases. Giving each back end its own function matches the real split in the code, since the surface path never touches cairo state and the cairo path never touches the coverage sink.

Behaviour has to match exactly, so I am checking the cases one by one. In the surface whole-path case, the old code called use_dash only when stroke.dash was set; I keep that guard, although dashes_over returns empty for a solid stroke anyway. The clipped cases always compute the budget, as before. The pen is validated in the same order as before: determinant, then finite half width, then the clamp. The reach formula is unchanged. In the surface clipped case, piece_path rebuilds the same MoveTo, LineTo and optional Close sequence. In the cairo clipped case, a dashed stroke is still drawn piece by piece, each at piece.start, and a solid one in a single cairo_stroke. The cairo path still resets to the identity matrix at the end, and its early return on empty pieces still skips that reset, just as it did. One subtle point: ndash used to be reset inside use_dash on every call, and each call site now gets a fresh value, so no stale pattern can leak between calls.

Nothing outside this file should need to change, since the signature of stroke_device_path stays the same. Callers probably only use that entry point, but a quick search is worth doing.

The existing rendering tests are the real guard here. I still want cases that pin down both back ends: a stroke within reach, and one far enough out to go through clip_for_stroke. Each should come in solid and dashed form, including a dashed clipped stroke where piece offsets matter. The tests should also cover a pattern fine enough to fall back to solid, a width big enough to hit the kMaxHalfWidth clamp, and a singular transform that must draw nothing. The output should be identical before and after.